When an edit box has a length limit, Qt truncates the text by UTF-16 code units. An emoji at the end can be cut in half, and the broken half is later stored as invalid text. Every edit box in the application should hold only whole characters.

At the moment StartProgram builds the QApplication, installs font substitutions, sets the default font and installs Qt's translation. Nothing deals with the way QLineEdit enforces maxLength. It cuts by UTF-16 code units, so a surrogate pair sitting at the limit can lose its low half, and the lone high surrogate reaches the database. Fixing this box by box would miss boxes, including ones inside Qt's own dialogs. So I install a single application-wide hook right after the application object exists and next to installFontSubstitutions. Each box is kept whole from the moment it is first made ready to show, because typing and pasting only happen in a shown box.

The test harness in TestProgram has to install the same hook, or the tests would run without the behaviour the program ships with. A test should set a maxLength that splits an emoji when text is pasted or typed into a shown box. It should check that the half character is dropped and that ordinary text up to the limit stays untouched.